Filters can be opened and controlled, but a create relative to an open filter handle is rejected with STATUS_INVALID_DEVICE_REQUEST. Nothing can open a pin, so nothing can stream. Drivers built on the framework need working pins. A pin handle should open, accept device controls and stream requests, and stop cleanly when its handle is cleaned up or closed. When the device is surprise-removed, every open pin should stop and give back the requests it holds. Sleep and wake should reach pins as they already reach factories. Without this the framework can only describe a device, not carry any data through it.

Today the dispatch layer knows one kind of open object, the filter. Close and device control ask FilterOfIrp for the filter behind the file object; if there is none, close completes with success and device control fails with STATUS_INVALID_DEVICE_REQUEST. No IRP_MJ_CLEANUP handler is installed. Surprise removal sets surpriseRemoved, calls the driver's callback and passes the IRP down. TellFactories walks the device's factories under the device mutex and calls each factory's sleep or wake callback. The pin side is being built next to this: CreateFilter hands creates relative to a filter to CreatePin, and there are CleanupPin, ClosePin, PinDeviceControl, RemovePins and TellPins to call. This file has to route requests and device events to them.

For routing, close and device control ask PinOfIrp first and fall back to FilterOfIrp. A pin handle and a filter handle are separate file objects. KsGetFilterFromIrp falls back to the pin only when FilterOfIrp returns null, which suggests FilterOfIrp does not resolve a pin handle. Either order would then probably work, but pins will carry most of the traffic, so checking them first costs the filter path only one extra lookup. If PinOfIrp could also match a filter's file object, the order would matter. I still need to confirm that PinOfIrp cannot match one.

Cleanup is the new piece, and its place is deliberate. I could stop the pin and cancel its frames in ClosePin instead, but IRP_MJ_CLOSE does not arrive while requests on the handle are still outstanding. A pin holding pending stream IRPs would never see its close. Cleanup arrives when the last user handle goes away, and that is the moment to cancel what the queue holds so the close can follow. For a file object that is not a pin, DispatchCleanup completes with STATUS_SUCCESS. Filter handles now get a harmless success instead of whatever the default handler for an unset major function returns, which is probably a failure.

Surprise removal cannot wait for handles to be cleaned up, because an application may keep its pin open after the hardware is gone. So every pin of every filter must stop and release its IRPs right away. Pins belong to filters and filters to factories, so I walk factory children and then filter children under KsAcquireDevice. The double loop goes into a small ForEachFilter helper that takes a visitor. RemovePins is documented for PASSIVE_LEVEL, which surprise removal runs at. It runs before the driver's SurpriseRemoval callback, so the driver sees its streams already stopped. The caller of ForEachFilter must hold no lock. I still need to check whether RemovePins takes a filter's control mutex, and that this lock order matches the rest of the code.

Power works the same way. TellFactories keeps its own loop rather than using ForEachFilter, because it already visits each factory for the factory callback. After that callback it walks the factory's filters and calls TellPins with the state, so the factory hears first and its pins after. I am widening the comment to say that pins are told too.

Tests should cover the following. A create relative to an open filter yields a pin. An IOCTL on the pin handle reaches PinDeviceControl, while the same IOCTL on the filter handle still reaches the filter's property and event code. Closing a pin handle with a stream IRP pending cancels that IRP at cleanup, and the close then completes. Cleanup on a filter handle succeeds. After surprise removal, pending stream IRPs on every open pin come back cancelled, and this happens before the driver's callback runs. Sleep and wake invoke the pin's power callbacks after the factory's. KsGetFilterFromIrp on a pin request returns the parent filter.